The updater tests for web updates are too weak in three places. A bad Update.xml only has to give some message; nobody checks that it says why it was refused. A server that sends one byte at a time, never silent long enough to trip the silence timeout, can hold an update open almost forever. A redirect to another port on the same address is not tested. I want a whole-update time limit set by `DeadlineSeconds` in the [Update] section, alongside `TimeoutSeconds`. Both should fall back to their defaults when missing or not above zero. Each refusal should state its reason.

Today the Update.xml refusal test runs a list of bad documents through ParseUpdateInfo. It only expects MessageOf to give a non-empty message. A parser that refused everything for one wrong reason would still pass, and so would one that gave a useless message. I want each bad document paired with the reason it must give. The message must also start with "The information file Update.xml is not valid: ". For doctype declarations, bad versions, duplicate or case-folded names, a name that is both a file and a folder, paths that leave the program folder, the updater's own names, bad sizes and bad digests, the text a user sees then gets pinned down. I match a substring rather than the whole message. The XML reader's own wording, such as "Premature end of document", then only has to be contained, not reproduced exactly. On a failure the output prints what came back and what was expected.

The loopback server already has modes that misbehave: hang, cut, huge, a redirect, and so on. The hang mode shows that the silence timeout works ("sent nothing for 1 seconds"). A server that never goes silent is a different attack on patience. I add a trickle mode: headers first, then the body one byte every 300 ms. That is well inside the one-second silence allowed, so only an overall deadline can stop it. The timer is parented to the socket, so it goes away with the connection. The lambda keeps its own count of bytes sent and stops the timer at the end. With a 64-byte file the trickle would take around twenty seconds. The case sets a deadline of 2 and expects "took longer than 2 seconds". That proves the deadline cut it off rather than the transfer finishing.

To give that one case a short deadline, the refusal table gets a per-case deadline field that defaults to 30. The other cases then keep a generous limit and cannot fail by running out of time. The run copies Settings(), sets the deadline and hands the copy to TWebUpdater. The updater settings therefore need a deadline field that the tests can set. Reading it from the [Update] section has to happen in ReadUpdaterSettings. I still need to check that code and the download loop where the deadline is enforced.

The port redirect case answers 302 with a Location on 127.0.0.1 at the server's own port plus one. The host matches, so a check that compares only host names would follow it. I want "on to another server" as the reason. Nothing is likely listening on that port. A connection failure would give a different message, so the expected reason shows the updater refused before trying. In both the redirect and trickle cases files were asked for, so the flag for fetched files is true.

A small settings test covers the keys. An ini file that does not exist gives cDefaultUpdateTimeoutSeconds and a deadline of 300. Explicit values of 5 and 60 are taken as written. DeadlineSeconds=0 falls back to 300, which covers the "not above 0" rule.

Every refusal case must still leave the program folder as it was and log its reason. The existing assertions after each run already check this, so the new cases get that coverage for free. The test file needs QTimer included.